Disassembling a large range costs too much memory today. One call asks Capstone for every instruction in the range at once, copies each record into a list of strings, and only then turns that list into JSON, so for a big region the raw records, the copied list and the JSON all sit in memory together. I want disassembly to hold only a little at a time. It should be possible to write each instruction to the JSON output as it is decoded, without first building the whole list. The existing list results, their JSON key order and their error behaviour must stay the same.

Right now DisassembleRangeCapstone makes one cs_disasm call over the whole span. The DecodedInstructions wrapper owns the resulting array of cs_insn records. The code then builds a vector of DisasmInstruction, with hex bytes, mnemonic and op string copied into std::strings, and the bridge serialises that vector through the nlohmann to_json overload. So the full Capstone array and the full list exist together, and then the json tree is built on top of them. The cause is that cs_disasm produces everything at once. Capstone's iterator, cs_disasm_iter, fills a single record made with cs_malloc, one instruction per call.

My plan is to decode into one InstructionRecord and pass each instruction to a caller-supplied sink as a DecodedInstruction. It carries a span over the bytes and string_views into the record, and it is valid only during the callback. DisassembleCapstoneTo and DisassembleTo return the count. A count of 0 stands where the list form returns nullopt. Errors still come before any instruction is emitted, and an empty range still answers without looking up the arch. The list forms can probably be written as a sink that appends to a vector, which keeps a single decoding path. For JSON I am dropping the nlohmann dependency from the header in favour of the project's JsonWriter. WriteJson writes offset, bytes in lower-case hex, mnemonic and opStr, in that order, so the streamed output has the same keys and values as the old to_json produced. The string scanner gets the same treatment elsewhere. Any callers still using to_json for these types will need a look.

The risk is that iterating could behave differently from one whole cs_disasm call, for example in where it stops on invalid bytes or on an instruction cut off by the end of the data. Tests should compare both approaches record by record across several architectures, on random bytes and on a long run of nops ending in a truncated opcode. Another test should check that the streamed JSON text and count for a known prologue are exact.